When a stream run stops, the tool reads the whole closed log back and analyses it to put the proving scan and the periodic lines into the run summary. Nothing bounds this. A run of many hours, or a fast one, makes the stop hold a very large amount of memory and stall for a long time. I want the stop to stay bounded: past a fixed run length, the summary should leave those figures null and say why, pointing users to `k390tool prove` and `spectrum --stream` for the whole log. The help text should state the limit and the cost of the stop.

Today `AnalyseLog` takes only the log path. It calls `persistence::ReadPulseIntervals(path, true)`, builds a pulse train from every interval and runs `AnalyseRunRecord` over it. If the read fails, it leaves the figures out with a reason. `Summarize` calls it once the log is closed. The analysis header puts the cost at some 30 bytes a pulse while it runs. So memory and time at the stop grow with the run and have no ceiling, and stream runs are long by nature.

I'll pass the run's word count, `record_.words`, into `AnalyseLog`, and check it before the file is opened. I treat the intervals as one fewer than the words. When `words - 1` exceeds `analysis::kMostRecordIntervals` (2^23, 8,388,608), I return `analysis::RecordOfTooLongRun(words - 1)`. That gives no scan, no lines, and a `missing` reason that names the count and the limit and says the two commands take the whole log. Checking first means the oversized log is never read back at all. The other option the code suggests is analysing only the first or last part of the log. I reject it: a summary drawn from part of a run would be mistaken for the whole run, and the full analysis is already available offline.

On the edges, a run of exactly 8,388,608 intervals is still analysed, because the comparison is strict. Zero or one word makes `words - 1` zero or negative, which passes straight through to the existing path as before. The help paragraph needs the new case under record_missing, plus a note that a run that long adds about 2 s to the stop. Tests should pin the boundary: limit + 1 words is analysed and limit + 2 is not. They should also check that in the too-long case the reason text appears in `missing`, both parts are null, and the summary is still written.